Converting an RTF file in place, where the markup stays byte for byte and only the converted characters are rewritten, works today, but all of the logic lives inside the RTF writer. It decides which fonts are converted, walks the text to Unicode, maps every piece back to its source character, and decides which characters give way. Other formats that keep their own markup need the same behaviour, and copying it would let the copies drift apart. I want that logic in one place that any format can use, with the RTF in-place output unchanged.

Right now `ConvertRtfInPlace` does everything itself. It transcodes the source document to ML-TT and keeps `sourceOf`, which maps each ML-TT position back to a source index. It runs `WalkUnicode` through a `SpellingSink` into a local `PlacedPieces` sink. It computes `ConvertedFormats`, which marks a format as converted when `TableForFont` knows the font or `walk::KindOfFont` calls it Malayalam. Then, for each source character, it collects the pieces placed there and decides whether to replace it. A character is replaced when it came from text (`sourceSpans[i].fromText`) and either its format is converted or a rule consumed it. Everything in that loop that is RTF-specific comes down to two things: the `fromText` flag and the writer. The rest (transcoding, the walk, reordering pieces so they never change places, the rule-consumed positions, the font decision) has nothing to do with RTF.

So I'm moving that generic part into a shared in-place conversion. It takes a story, a per-character "replaceable" mask and a profile, and returns the placed text: one Unicode string, pieces ending at offsets in it with their source index, and a per-character `replaced` flag. The RTF side then only builds the mask from `fromText`, fills a `ConversionProfile` with generation, spelling and Unicode font, and loops with a cursor over the result. The obvious alternative is to make `PlacedPieces` public and leave the loop in each writer. That would still force every caller to repeat the transcode, the walk setup and the converted-format rule, and those are exactly what should be decided in one place. "Replaceable" is also a better word than `fromText` for the shared code, because other formats will mark characters that their markup stands for in their own way.

Some behaviour has to carry over exactly. Pieces are placed at `max(own, last)`, so a sign the walk assigns to an earlier character than the previous piece moves with the later one. A piece that is a single unit equal to the source character at a non-replaceable position (the tab of a table cell) is dropped, because that character is still in the file. In a Malayalam position, `Unchanged` text is only re-placed when the character is replaceable. The consumed positions come from `Consumed`, bounded by `sourceOf.size()`.

Breaks need care. Today `Break` does nothing, because in RTF a `\par` or `\line` is markup and stays. In the shared version, a paragraph end still stays. A line break that sits in a replaceable position among Malayalam text has to come back as a "\n" piece, since its own character gives way like any other unit the walk passes on. For RTF, `\line` should be non-replaceable, so the output ought to be unchanged, but I want a test on that.

The profile gives `LegacyFamilies()` as generation == kAuto, which matches the old `legacyFamilies` setting. The shared code will probably reencode other legacy families to ML-TT before the walk. That means `ReencodeFamiliesAsMltt` has to carry `sourceOf` through its output, both for runs copied as they are and for flushed ML-TT pieces. Otherwise pieces from those families would point at the wrong source characters. The converted-format decision probably moves behind the font classifier, and that is worth checking against `ConvertedFormats` so a font doesn't change category by accident.

For tests, I want the RTF in-place output to stay byte-identical on existing fixtures, including these cases: reordered pre-base signs, a cell tab that must not be duplicated, a rule that consumes a character in an unconverted font, and a `\line` among Malayalam text. I also want a test of the shared conversion on its own with a family font, where each piece lands on the right source index after reencoding.